The game's spoken and on-screen messages are hard-coded Italian literals, so the program cannot be translated. It should be translatable. The end-of-game title and the sentence announced afterwards need to go through the translation system, and translators need enough context to word that sentence in their own language.

In finisci the title is set from a fixed QStringLiteral. m_premessa is then built by concatenation: the label's text, a space, frasi::tempoEErrori for the time and errors, and a full stop. The title needs to become tr("Complimenti. Hai finito."). Gluing pieces together with a space and a period also fixes the word order and punctuation, and a translator cannot change that. So I turn the whole sentence into a single tr("%1 %2.") with arguments, and put a //: comment on it saying what %1 and %2 are. Another language can then reorder the parts or change the separator.

The same switch from literals to tr() is under way in the rest of the form. That includes the button names, the pause messages, "Giusto!" and the error count with %n. The start-up calls move from impostaItaliano to impostaLingua(QStringLiteral("it")). A test under Italian should check that the end announcement reads exactly as it does today: the title, one space, the time-and-errors phrase, then a full stop.